The credits test only looks at the first two lines, in one frame, with loose bounds. Line 0 must sit roughly in a band and line 1 must reach further right. The rest of the credits could carry the wrong text, sit in the wrong row, or lose the sine wobble, and the test would still pass.

I want the test to cover every credit line. Each line should have the expected text and draw its ink at the expected columns inside its own 60-pixel cell. Nothing else should light up on screen. The whole credits roll would then be pinned down, not just its opening.

Today `LinesStandWhereTheScrollPutsThem` renders `CreditsAt(400.0f)`. It finds all bright pixels, splits them into two row bands, and checks a few loose facts. The title sits between rows 320 and 480. The two bands account for every bright pixel. Line 0 starts near 13·18+22 within 8 pixels. Line 1 ends further right than line 0. Line 1 starts near 4·18 − 30·0.988. The comment says lines 2 and 3 are blank and line 4 is below the window. So most of the credits, including "Programming:", the names, "Music:", "Art:" and the closing joke, are never looked at.

To cover every line I need frames where each line is fully on screen. The scroll is −10 when the star field arrives at 100 s and rises 60 pixels a second. So a show time t gives scroll −10 + 60(t − 100), and line n's cell top sits at y = scroll − 100n, which is 720 − y rows from the top. Three show times before the fade at 133 s cover everything:
- At 111.5 s the scroll is 680, putting lines 0 to 6 at rows 40 to 640.
- At 123.5 s it is 1400, for lines 7 to 13.
- At 132 s it is 1910, where lines 14 to 17 land at rows 210 to 510.

I'll drive `CreditsAt` from the show time, not a bare scroll value, so the table reads in the show's own terms. Each saved frame gets a name built with `snprintf` from its time.

The expectations go in a table with one row per line: line number, exact text, show time, cell top, and ink left and right. Blank lines carry −1 for the ink columns. The table documents the credits as well as checking them. I'll assert that its size equals `StarfieldScene::CreditLineCount`, so adding or removing a credit line forces the table to be updated. The text itself is checked against `scene->creditLines`, padding included, because the leading spaces are what set the horizontal position.

For the ink, I black out every row outside a line's cell and take the bright box of what remains. The wobble is x = 30 sin(0.1y), and each leading space is 18 pixels. Line 0 at 111.5 s has x = −26.9, and its 13 spaces put the T's ink at column 208. The other columns in the table follow the same rule plus glyph bearings. A tolerance of 2 pixels is tight enough to catch a missing wobble or a lost space, without breaking on rounding.

Vertically, the ink top must be at least 6 rows below the cell top, since capitals start 8 rows down. The bottom must be within row cellTop+59, so descenders stay inside. The ink must span at least 36 rows, so a clipped sliver fails. Non-blank lines need more than 1000 bright pixels. Blank lines must have none.

Finally, I sum the lit pixels found in all the cells for a show time. That sum must equal the lit count of the whole frame, so no stray quad or edge bleed shows anywhere else. "Lit" means any non-zero channel. Two other tests in this file already use that predicate as an inline lambda, so I'll make it a named `IsLit` next to `IsBright` and use it in all three places. The row offset is computed as a `ptrdiff_t` before it is added to the iterators.